Today the device shell queries (FTP test, statistics, version, RTOS version, boot file search, session log-in test) take only a host address and log in with whatever credentials the global settings hold at that moment. So there is no way to say which log-in a particular device check should use, and tests have to overwrite the global session password and put it back afterwards. I want each shell query and log-in in device testing to carry its device's address together with the FTP and shell credentials it should use. That way a caller decides the credentials explicitly, and tests no longer have to change global state.

Right now TestShell takes `device.ipAddress` as a `wxString host` and hands that bare host to QueryFtpTest, QueryStatistics, QueryVersion, QueryRtosVersion and FindBootFile. AskFtpTestInTurn and TestDeviceRecord do the same with QueryFtpTest and TestSessionLogInResult. None of these calls says which user or password to use. The credentials are probably read from the settings globals somewhere inside the session layer. The session log test shows the cost of that: to check a log-in with a different password it has to save `sessionPassword`, overwrite it, and restore it at the end.

The query declarations are being switched to take a `const DeviceAccess&` that holds the address, an FTP log-in and a shell log-in, and the header notes that each query logs in at `access.address` with `access.shell`. So this file has to build that value. For now the device record does not hold its own credentials, so I fill it from the same globals the session layer used before: `ftpUser`/`ftpPassword` and `sessionUser`/`sessionPassword`. Behaviour for real runs should therefore stay as it is. The gain is that the choice of credentials now happens in the caller rather than deep inside the session code. I could give DeviceInfo its own credential fields, but that is a bigger step and the file tree still uses a host-only QueryFtpListing overload for the time being, so building the access at the call site matches where the rest of the code is.

In TestShell I build one `access` before the array of lambdas and capture it by reference, in place of the old `host` reference. All five queries then share exactly the same credentials snapshot for the whole pass. In AskFtpTestInTurn and TestDeviceRecord the call is a single one, so I construct the value inline. The retry in AskFtpTestInTurn uses the same globals, so a repeated FTP test asks with the same log-in as the first attempt. Nothing about cancellation, the TimedOut early stop, or how results are written into `device` changes.

Other callers need the same treatment. RebootDevice now takes an access and the reboot page builds it from the globals. CheckDeviceLogIns builds it from its `DeviceLogIn` argument. The device queries and session sources have to be moved over from the old socket-client form to the shell connection type.

Tests should pin down that a query uses the credentials passed in, not the global ones. The session log test can build a `FactoryAccess` for its address, set `access.shell.password`, and expect TestSessionLogInResult to return Ok without touching `sessionPassword`. The existing log-in table tests should keep passing with FactoryAccess, which shows the factory credentials still arrive as the user and password lines.